The console screen code and the variable-table code each keep a private copy of the same upper-casing helper. Name lookup and name completion must treat letter case the same way, and two copies can drift apart. Keep one shared definition that both places use.

Right now this file defines Upper inside its anonymous namespace and uses it in FindVariable so that a variable name matches regardless of letter case. The console screen file carries an identical Upper in its own anonymous namespace, which it uses for completion. Both copies uppercase each byte through std::toupper after casting it to unsigned char. Because the two are independent, a change to one, for example how it handles case, would quietly make completion disagree with lookup.

I'll move Upper out of the anonymous namespace here so it has external linkage, and declare it in the header next to FindVariable with a short comment. Then the console screen file can delete its copy and its cctype include, and rely on the header's declaration. I'm keeping the same signature, taking the string by value and returning it, so callers don't change. I'm giving it a home in this module and not a new utility file because the variable table owns the case rule. A test should check that FindVariable and completion agree on names typed in mixed case.